Adding an operator still saves the password exactly as typed, both in the system database and in the mirror system database. Login and operator editing now work with the stored form of a password rather than the typed text, so a newly added operator's record does not match what the rest of the system expects. New operators should be saved in the same stored form, identically in both databases. Operator IDs the system cannot accept should be refused up front with a clear message. If preparing the password fails, the add should stop and say why.

Today `cmdAdd_Click` checks that the two password boxes agree and that the ID is not already in `IdList`. Inside a transaction it inserts into SM_User with `txtPassword->text()` as cPassword, plus the ticked roles into SM_role. Afterwards `writeMirror()` inserts the same row into the mirror database, again reading `txtPassword->text()` directly. Editing an operator now stores `PasswordHash::hash(...)` when the password was changed, and login checks through `PasswordHash::verify`. So this form is the odd one out: it writes a value the edit form would never write.

I will compute the stored value once with `PasswordHash::hash`, after the confirmation check, and use that single string for both inserts. I pass it into `writeMirror` as a parameter instead of letting the mirror code hash again. The hash is probably salted, so hashing twice would likely give the two databases different strings for the same operator. Computing it once keeps them identical. Hashing can throw `DbError`. I catch it before any database work and show "操作员:[id]未能增加：" followed by the error's `userText()`, then return. Nothing is then half-written and the boxes keep what was typed.

The ID check goes in the same place. `UserIds::refusal(QStringLiteral("操作员"), id)` returns a message, or an empty string when the ID is acceptable. A non-empty message is shown with `kTitleSys` and the add stops, ahead of both hashing and the duplicate check. The role form gets the same check with "角色", so IDs are judged alike in both places. One cost: hashing runs before the `IdList` duplicate test, so a duplicate ID still pays for the hash. That is acceptable for an admin form, though login deliberately runs verification off thread because it takes a noticeable moment. `writeMirror` is still called after the if/else, as it is now. Its duplicate-key handling stays as it is and only gains the stored value.

Tests should add an operator and check that cPassword in SM_User is not the typed text but passes `PasswordHash::verify` with it. The mirror row should hold the same stored string. An unacceptable ID should produce the refusal message and leave no SM_User or SM_role rows. The shared password boxes here also need to respect the common maximum length and show "*". That probably means the form's constructor needs the same setup login got, which still needs a look.